The full progress dialog only reserves empty rows for its messages. Lines passed at creation never appear, and ui_progress_set_messages draws nothing. The dialog should show the message lines, markup included, and take new lines later. With more lines than fit, the user should be able to scroll through them without breaking how the cancel question opens.

Right now make_widgets takes a with_messages flag and only skips three rows for the message window. No widget fills them, so the "Please wait ..." line and any later text never reach the screen, and ui_progress_set_messages has nothing to write into. I'll give progress_dialog_t a scrollbox pointer that stays null when the dialog has no messages. make_widgets should take the messages vector itself instead of a bool, so it can create the box and fill it in one step. A small helper copies the vector's texts into tui_scrollbox_set_lines. A scrollbox is better than a stack of labels. It takes markup such as centring, it keeps every line while showing only what fits (two rows asked for show three), and it scrolls when there is more.

The header should note that set_messages replaces the lines and draws them. On a dialog without the window, for example the simple one, it must do nothing. Tests should check the centred markup row, that a fourth line is stored but not shown, and that set_messages on a simple dialog has no effect. Once the box can scroll it can take focus. So a test should check that a click in it still opens the cancel question and moves focus there. It should also check that Space then pages the box while Enter and Escape still open the question.